In the trophies window, each cell shows a title, a description and a progress count such as "3/10". The progress sits at a fixed spot in the cell's layout. When a description wraps to two lines, as the Russian descriptions of the pack trophies do, the progress can collide with the wrapped text or stop reading as part of its own cell. It can also drift toward the title of the cell below. The progress should always read as the last line of its cell, directly under the description however many lines it takes, and clearly apart from the next cell's title, in every language.

Right now FillCell sets the title and description text, looks up the player's record for the trophy, and shows the "count/need" progress only when a record exists and the trophy is not done. It never moves the progress widget. Its vertical position is whatever the layout gave it, tuned for a one-line description. English fits that. Russian descriptions for the pack trophies wrap to two lines, and the progress then sits where the second line of the description falls.

The fix is to position the progress from the description's actual measured size each time the cell is filled. A CTextWidget gives me its position, its size, its half size and its line height. If I treat 2 × GetHalfSize as the height of one line of glyphs, then position.y + size.y − 2·halfSize is the top of the last line. Adding one GetLineHeight puts the progress exactly where the next line of the description would start. This assumes both widgets hang from their upper-left corners. A fixed two-line slot in the layout would be the other option, but it leaves a gap under one-line descriptions and breaks again if some text wraps to three lines, so I compute the position.

I keep the description pointer alive past the SetText call instead of scoping it inside the if, because the placement has to happen after the text is set, when the size reflects the wrap. The placement runs only when the cell has a description, and it also runs for cells whose progress is hidden. That is harmless and keeps the code simple. The comment on FillCell in the header needs a line saying that the progress goes under the description.

The test loads the window once in English and once in Russian, destroying any leftover persistent window between the two. For every cell it checks three things, and for Russian a fourth. First, the gap from the description's bottom to the progress's top equals lineHeight − 2·halfSize, within 0.5. Second, the progress stays inside its cell. Third, on the same page and column, the next title is at least two line gaps below the progress; the `k % 6 < 4` guard reflects an assumed six-cells-per-page, two-column layout, which I should confirm. Fourth, in Russian at least one description really wraps, so the wrapped case is actually exercised rather than passing by accident.